Saving settings fails outright when the launcher's folder is one the player may not write in, such as a folder set up by an administrator or a read-only current folder, even though the settings and mods files there are the player's to write. Today the save reports an error and keeps the old content. Instead, when the folder refuses only for lack of permission and the file already exists and is writable, the new content should be written into that file. A file that does not exist yet still cannot be created, and a file the player may not write stays untouched.

Today ReplaceFileContent always makes a new file beside the target and swaps it in. It first tries an anonymous temporary. If that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns ReplaceFailure::Create with errno. Otherwise it falls back to OpenNamedTemporary, and a failure there also returns Create. In a folder we may not write in, whichever attempt is made fails with EACCES, so the save gives up even when the file itself is writable. The settings test relies on this: it writes an everyone-writable kestrune.ini into a read-only folder and expects ProfileWriteError with the old content intact. Once the fix is in, that expectation no longer holds.

I will send both Create failures through one helper. It writes in place only when the error is EACCES or EPERM and the `replacing` flag is set, which probably means the target already exists and may be written. Everything else still fails as Create. I considered writing in place every time, but that would give up all-or-nothing saving where it is still possible, so in-place writing stays the last resort. The in-place writer opens with O_NOFOLLOW and O_NONBLOCK, so a pipe placed at the path cannot make the save wait. It refuses anything that is not a regular file. It reserves space with fallocate before changing any byte when the file grows, so a full disk or a size limit is caught first; EOPNOTSUPP from fallocate is tolerated. It then writes, truncates to drop the old tail, fsyncs, and checks the result of close. A failure after the space is reserved can leave the file part-written, and I accept that.

The tests run without privileges, because root would bypass the folder's permissions. They should cover longer, shorter and empty content, and a size limit that leaves the old bytes untouched. They should check that the inode and the 0606 mode are unchanged, that the entry count stays 2, and that a read-only file beside it still fails with Create and EACCES. In the settings tests, the locked case becomes a file that is not there and must stay absent. A new case saves both settings and mods in place, then removes mods.kst and expects "Cannot create file mods.kst".